The files tests, and the command-line programs they launch, write rename journals into the real user's application-data folder. That leaves leftovers in the developer's home and lets one test run affect another. Each test process should instead use its own scratch application-data folder for its whole lifetime.

Today the shared test header for the files tests only provides helpers such as q() and the Qt PrintTo overloads. Nothing redirects where application data goes, so rename journals written during the tests, and by any command line the tests start, probably land under the user's real data location. Child processes inherit the environment, so setting it once in the parent process covers them as well. It has to happen before main and before Qt or any test resolves the location, so I'll use an inline variable whose lambda initializer runs during static initialization.

The folder is the temp path plus a name ending in the process id, which keeps parallel runs apart. I create it with mkpath and point XDG_DATA_HOME at it. I also unset APPDATA so a Windows-style override cannot win. I need unistd.h for getpid. Tests should confirm that journals appear under this base and that CLI children use it too.